When a user's directory connection fails over, or every URI in the list fails, an operator has no way to see it afterwards. The failover memory keeps only which URI answered last. It forgets lists where nothing answered, and it keeps no record of why a URI was skipped. I want each remembered list to be visible per user, filtered by who may see it. It should show the URI that answers now, or none, and the last failure that moved it: URI, result code, a reason cut to a bounded length, and the time. This is so "why is this slow or broken" can be answered without a reproduction.

Today the failover test walks through a table of steps. At each step it asks `order()` for the list and checks the expected order. It then calls `answered()` with the step's index and whether the attempt began on the first URI. Nothing in the test looks at what the memory holds, and there is no step where no URI answers. The class under test matches that: `failed_over` keeps an answering index and the time of the first failure. In `connect_first_answering` the loop keeps only the last return code, and when every URI fails it returns that code and leaves the memory untouched.

The fix gives the memory a richer record: the last `comm_dir_uri_failure` per list, a `none_answered()` call, and a `lists()` view that takes a visibility predicate. I pick a predicate over a plain uid so the caller decides who may see what, whether that is the requester alone or an administrator seeing everyone. The test must drive all of this through the same step table rather than a separate test, because the interesting behaviour is how the states follow one another. I use a `kNone` sentinel in the `answers` column for the step where nothing answers, and I add two steps after it. The first checks that the next attempt goes back to the record's order {0, 1, 2}. The second checks that a later failover to index 2 puts it first, as {2, 0, 1}.

Each step builds a failure whose reason is 300 characters, so every check can assert truncation to `kMaxReason`. A failure is passed only when the answering index is not the front of the tried order. That makes the step where index 1 answers while already first a useful check: the earlier failure must survive, since no new one replaces it. When index 0 answers, `lists()` must be empty, even in the last step where 0 answers after the order started on 2. Lists running on their first URI are not kept. Otherwise `lists()` must hold exactly one entry, with `answering` equal to the step's index, including `kNone` after `none_answered()`.

Finally, after the table, the test asks `lists()` with a predicate that accepts only the other user. It must come back empty, which pins down that one user's lists are not shown under another's filter. The connection code probably still needs a look, so that the failure it hands over carries the diagnostic and the wall-clock time of the last failed URI.